Cleaning finished entries out of a large download queue is slow. Every finished row is removed on its own, and each removal tells the list view to refresh. With tens of thousands of rows the save/clean-up step stalls. The clean-up should finish quickly and notify the view once. The selected row should still follow its entry, or be cleared if that entry was removed.

Today RemoveWithStatus walks rows_ from the back and calls RemoveAt for every row whose status matches. Each call probably erases from the middle of the vector, which is linear, and fires onChange once. The main form's handler for Removed resets the row count, fixes up the selection and calls RedrawAll. So a clean-up of k rows costs O(n·k) moves plus k full redraws. That is the stall. I could batch the notifications alone, but the erase cost stays. Instead I compact in one forward pass: rows that stay are moved down in place, the old indices of matching rows are collected in ascending order, the vector is resized once, and a single RemovedMany change is fired carrying a pointer to that list. If nothing matched, no change is fired.

The list view still has to remap its selection. So QueueChange gets NewIndexOf, which covers both Removed and RemovedMany. For RemovedMany it uses lower_bound on the sorted list: a hit means the row is gone, otherwise the new index is the old one minus the number of removed indices below it. Reset yields nullopt, and other kinds keep the index. The form's handler then shares one branch for both removal kinds. A test should pin down that exactly one change is fired, that kept rows map correctly (including the last one), and that entry identity and order survive.